When a second Velmora runs from the same program folder, both runs write ir.ini, history, lib and userdef at close, and one overwrites the other's work. A file that is missing and could not be created is not reported either, for example a link into a folder that is not there, or a file in a read-only folder. The notice about kept files is also always in Simplified Chinese, whatever language the window uses. I want a second run to leave every file in the folder alone and say so. I want missing files that a save cannot create reported as well. The notice should appear in the window's language and fit on a small screen.

Today the kept-files list works like this. `TKeptFiles::Check` keeps a file when it is Unreadable, or when it Loaded and `MayReplaceFile` says no. A missing file that a save could not create, like a dangling link or one in a read-only folder, passes through unkept. `Notice()` opens with the fixed Chinese string `kKeptFilesText`. The box is scheduled from `LoadSettingsFile`, during construction, before the language is applied. Nothing stops two runs from sharing one folder.

I plan to take a lock file in the program folder in the constructor, before `LoadStores`. If another run holds the lock, I mark the whole folder as in use. Then `Contains` answers true for every name, so the close skips all of them, and `Check` stops looking at files at all. I prefer this to checking each file, because a second run must not write any file, even ones it could otherwise replace. The in-use case gets its own heading that names the folder. Otherwise `Check` should ask `MayReplaceFile` for Missing files as well as Loaded ones. `Notice` takes the banner language, and the headings move into per-language functions beside `TKeptFiles`, which replace the constant. English wraps reasons in ASCII parentheses, and Chinese keeps full-width ones. Showing the notice moves to `FormShow`, after `cmbLanguageChange`, still through a zero-delay timer.

For tests, I want the store test to cover a dangling link into a missing folder, reported once when the window shows. A layout test per language should build the longest realistic reasons and the in-use notice. It should check that the message box label holds the wrapped text and that the box fits a 1024×768 screen.